The same ASCII case-insensitive comparison and lowercasing is hand-written separately in the ID3 frame reader, the deleted-song path lookup and the artist-repeat check in the draw engine. These copies could drift apart. Text folding should live in one shared place so every caller folds the same way.

In this file, FrameWalker decides whether a user-text frame counts as a comment by checking its description against "comment" with a local equalsIgnoringAsciiCase. That helper folds only A..Z by adding 32 and leaves every other byte alone. The song-table lookup has its own equalFoldingAscii with the same rule, and the draw code lowercases artists with foldArtist. I am moving the comparison and the lowercasing into the text codec module as equalIgnoringAsciiCase and asciiLower. The new comparison keeps the same length check and folds only ASCII letters, so non-ASCII bytes in a description still compare exactly.

Here I include the codec header, delete the local helper, and switch the one call site. Its name differs from the shared function by one letter, so I have to check that the call really goes to the shared one. The other files drop their copies as well. The deleted-status constant now comes from marlbase, so that needs its own check. Tests should cover the following. A TXXX description of "Comment" or "COMMENT" still ranks as kUserTextComment. A differently sized or non-ASCII description is rejected. Artist folding leaves bytes outside A..Z unchanged.